Tests that replace the clock, file and message dialogs, command running, transfer limits, server addresses, the update folder or the program name each do it through a separate module-level testing setter. The per-test reset in the shared process-state helper has to know and clear every one of them, and any setter it misses leaks into the next test. Replacing these services should go through one place, and the reset should clear them all at once.

Today ResetProcessState frees the globals, drops posted meta-call events, unloads the current picture, and then clears each test hook one by one: SetClockForTesting, the file-dialog and message-box responders, SetCommandRunnerForTesting, SetTransferLimitsForTesting, the exit hook, ResetFinaliserForTesting, maker::SetServersForTesting, SetUpdateFolderForTesting and SetProgramNameForTesting. To do that it includes clock, command_line, dialogs, maker_addresses, text, transfer and update_script. The runtime modules are moving to a single services record reached through CurrentServices(). Transfer now reads CurrentServices().transfers. Command running goes through a CommandRunner, with SystemCommandRunner as the real one. So the scattered setters are going away, and this reset would no longer compile against them.

I'll have the reset call testsupport::ResetServiceDoubles() and rely on the test main having called InstallServiceDoubles() before any test runs. Tests then swap behaviour with FixClock, AnswerFileDialogs, RunCommandsWith, UseServers and the like. The finaliser is cleared with rt::RegisterFinaliser(nullptr) instead of its own testing reset. The only includes added are for pictures (UnloadPicture is still called) and the service doubles. One comment changes to say "answers" instead of "hooks". The main-window tests and the start harness need the same change. A test should check that a clock or command runner set in one test is back to the doubles' default in the next test.